The selection commands in the stack (select group, select material, select group-material entry and whole selection) cannot take part in the field-by-field view of a command that other commands such as translate, rotate, scale, the padlocks, the specular modifier, the vertex and soft selections and use-morph-target now offer. Their names, indices, Ids and caption formats should be readable and editable as named fields, and the named commands should also give a caption built from their stored names. Without this, a stack holding these selections cannot be fully inspected or edited by field.

Today each of TSCSelectGroup, TSCSelectMaterial, TSCSelectGroupMat and TSCWholeSelection stores and loads its data through the object stream and builds its Caption in UpdateCaption. That caption depends on the live mesh: it is red with a placeholder when the group, material or entry is missing. The classes do not override the Fields hook that the other command families are getting, so their state is invisible to whatever walks a command through ICommandFields. TSCUseMorphTarget derives from TSCSelectGroup and already plans to put the group's fields under "base-" keys, so the group selection itself needs a matching field set.

I'm adding a Fields override to each class that lists every persisted member under a short kebab-case key: "mesh", "group", "material" for the names, "-index" and "-id" variants for the indices and Ids, and "caption-format". For TSCSelectGroupMat the entry name keeps the user-facing key "material", while its index and Id keep "entry-index" and "entry-id", matching the member names. I'm not reusing Store or a stream reader for this because a field visitor can both read and write by name, and the stream format stays as it is. TSCWholeSelection only has CaptionText, so it gets that under "caption-text".

I'm also adding NamedCaption for the three named selections. It formats CaptionFormat with the stored names only: GroupName, MaterialName, or EntryName followed by GroupName for the group-material entry. This is the same argument order UpdateCaption would use on a match, but without looking anything up, so it works with no live object and never shows the red missing form. The whole selection has no names, so it gets no NamedCaption override.

The file needs the ICommandFields header, and the class header needs the new overrides declared. A test should run each command through a recording ICommandFields and check the keys and their order. It should also check that writing values through the visitor updates the members, and that NamedCaption gives the stored names even when the mesh has lost the group or material.